When a download job ends, the only feedback is a single summary on the message line, such as "Download complete: 1 of 2 files saved." Users cannot see which files failed or why, cannot fetch the failed ones again, and cannot easily get to the folder they were saved in. The main window needs a download report, reached from the View menu and with Ctrl+J. It should list every file of every job, newest job first, with its folder and outcome, including cancelled files and failure reasons.

Right now FrameMenus::CreateActions registers the View items Toolbar and Status Bar, and CreateMenus builds the View menu from just those two. CreateAccelerators maps Ctrl+N, Ctrl+P, Ctrl+S and the copy keys. No command opens any kind of per-file download record. The report dialog lives in the download code. CMainFrame has to route a new command to it by listing it in HandlesCommand and IsCommandEnabled, where it is always enabled like the other View items, and by calling the dialog's ShowFor from OnCommand.

On the menu side, I add an ID_VIEW_DOWNLOAD_REPORT action labelled "&Download Report..." with "\tCtrl+J" in the text, the same way the other labels show their shortcut. The key itself goes into the accelerator table as Qt::CTRL | Qt::Key_J, so the label and the binding stay in step. In the View menu it goes after a Separator, because it opens a window rather than toggling chrome like the two checkable items. I could have put it under File, but viewing a report belongs with View. Ctrl+J is probably free, since it isn't among the existing accelerators here. I should still check the rest of the frame for any other binding on that key.

Tests should run a job with one good file and one 404. Executing the command should then show a visible dialog listing "a.jpg|saved" and "late.jpg|failed: server answered 404", with the folder in the second column. Retry on the failed file should save it into the same folder. Open Folder should open that path, and Clear should empty the tree. A stopped download should appear as "cancelled".